The kv306-bench tool cannot measure the storage layer today. Its rows cover actions, cpu, startup, hold, log, apply, soak, flood, station, swap, network and report, but nothing for the store. We want store measurements that can be run by name, "store", either alone or with the other rows.

In main, kv306-bench builds a vector pairing row names with callables. It collects the names given on the command line into `wanted`, probably to run only those rows, or every row when none is named. The comment above the vector lists the valid names. Nothing there touches the store, so a store benchmark has no entry point. I'll put the store measurements in a separate header, store_bench.h, which exposes StoreRows, rather than adding to this already long file. Then I include it and register {"store", StoreRows} after "report". The name follows the plural pattern of ActionRows and NetworkRows, since it probably emits several rows.

The comment naming the valid rows has to gain "store" so it keeps matching the table. StoreRows takes no arguments, so it fits the std::function<void()> slot directly. Startup needs a lambda only because it uses argv[0]. I still need to confirm that StoreRows is declared in a way that lets it be included from this translation unit without duplicate-definition problems. A test should check that `kv306-bench store` runs only the store rows and that running with no arguments includes them alongside the others.